Tooltips have two gaps next to the real common control. First, a tip keeps whatever window style its creator passed. A program that creates one with no style, or with WS_OVERLAPPEDWINDOW, can end up with a captioned, framed window instead of a bare floating popup. Second, the owner of a tool is never sent NM_CUSTOMDRAW when the tip paints. Programs that draw their own tip text, or change its font or colours through NMTTCUSTOMDRAW, therefore get no chance to do so. Tips should always be bare popups and should give owners the usual custom-draw hooks.

Right now the tip's WM_CREATE handler only ORs WS_EX_TOOLWINDOW and WS_EX_TOPMOST into the extended style and leaves the ordinary style untouched. A caller passing 0 or WS_OVERLAPPEDWINDOW probably gets a captioned, resizable top-level window, since the system tends to add a caption to overlapped windows. Separately, Paint fills the background, works out the text rectangle and DrawText flags (DT_EXPANDTABS, DT_WORDBREAK or DT_SINGLELINE, plus DT_NOPREFIX under TTS_NOPREFIX), and then calls look::LabelText unconditionally. Nobody outside is told that drawing is happening.

For the style, I will fix things up in WM_CREATE, and only when the window is not WS_CHILD, so a deliberately embedded tip is left alone. I will clear WS_DLGFRAME and WS_THICKFRAME and add WS_POPUP. Clearing WS_DLGFRAME is enough to break WS_CAPTION, which is WS_BORDER plus WS_DLGFRAME, so I don't need to strip every bit. Changing the style after creation does not recompute the non-client area, so I will follow it with SetWindowPos using SWP_FRAMECHANGED, without moving, sizing, reordering or activating the window. Forcing the style through CreateWindow parameters isn't an option, because the class can't control what callers pass.

For custom draw, I will add a small helper that builds an NMTTCUSTOMDRAW and sends it as WM_NOTIFY to the current tool's hwnd, with idFrom set to the tool's uId. The helper fills in the paint DC, the text rectangle and the DrawText flags in uDrawFlags. If no tool is current, or the index is out of range, it returns CDRF_DODEFAULT, so painting an idle tip never reads past the tools vector. In Paint I send CDDS_PREPAINT before the text. I skip LabelText if the answer has CDRF_SKIPDEFAULT, and I send CDDS_POSTPAINT if it has CDRF_NOTIFYPOSTPAINT. The background fill stays outside the hook, so "skip default" only suppresses the text. The header also needs the NMTTCUSTOMDRAW struct itself: an NMCUSTOMDRAW followed by uDrawFlags.

This changes what owners see. The existing hover test records notices and expects TTN_SHOW then TTN_POP. Now a paint happens while the tip is up, so an NM_CUSTOMDRAW arrives between them. That expectation has to grow to TTN_SHOW, NM_CUSTOMDRAW, TTN_POP, with a cast because NM_CUSTOMDRAW is a negative code. Other tests that compare exact notice sequences may need the same adjustment, and they still need a look.

The new tests should pin down both behaviours. For styles, I will loop over 0, WS_POPUP, WS_POPUP|WS_CAPTION and WS_OVERLAPPEDWINDOW. In each case WS_POPUP must be set, the full WS_CAPTION must not be, and WS_EX_TOOLWINDOW must be present. For drawing, I will add a tool with id 9, hover it, wait out TTDT_INITIAL, assert the tip is visible and force a paint with UpdateWindow. A handler then records the draw stages and checks that hwndFrom is the tip, idFrom is 9 and the hdc is non-null. The three pre-paint answers give only two distinct sequences. CDRF_DODEFAULT and CDRF_SKIPDEFAULT each yield only CDDS_PREPAINT, while CDRF_NOTIFYPOSTPAINT yields PREPAINT then POSTPAINT. This confirms the post-paint stage is sent only when asked for.